Message retrieval in the window core is one long loop that handles posted messages, the quit request, keyboard and mouse input, timers and paints inline. That makes the Windows retrieval order hard to see and each kind of message hard to check or test on its own. Retrieval should be organised by kind of message, with the same order and filtering behaviour as today.

Today Retrieve pulls backend events, then walks FPosted, dropping entries whose window no longer resolves and returning the first one that matches the filter and range. Next it builds a WM_QUIT when FQuitPosted is set, ignoring filter and range. If input is wanted, it drops dead-window cooked messages, returns the front one, or cooks one raw event and loops again. Then it picks the earliest due timer, rescheduling it on remove, ticks the caret, and handles paints. The range test and the "does this range touch input" test are lambdas, and InputWanted also checks the window filter. I want each kind in its own step, called in that order, with the range as a small value type. Keeping the filter check at the call site leaves the range test about the range only. The input step has three outcomes: taken, cooked-and-retry, or nothing, so it needs more than a bool.

The old code also copied time and point into FMessageTime and FMessagePos for posted, cooked and timer messages. I am dropping those fields, so whatever reads them probably needs another source, and that still needs a look. Tests should pin down: the order posted, quit, input, timer, paint; ranged retrieval; no input under a window filter; dead-window purging; and earliest-due timer selection with rescheduling only on remove.